Assigning a system variable such as DECIMAL_PREC to another variable does not work today: reading its value or converting it into another numeric type fails or gives wrong results. It should behave like an ordinary INT, so programs can copy or convert its value normally.

Right now readSource switches on the source's type code and only fills n.integer for the known numeric codes. kTypeSystem has no case, so a system variable's word is probably never loaded. In storeFromVariable the conversion switch keys on `t.typeCode`, and its branches test `from = s.typeCode`. Every branch there, including the kTypeString check that demands kTypeChar, knows nothing of kTypeSystem, so copying DECIMAL_PREC probably ends in an assign error or garbage. The word behind the system variable holds a 32-bit signed int.

The simplest fix is to treat it as INT in both places. In readSource, kTypeSystem shares the kTypeInt case and loads an std::int32_t. In storeFromVariable, `from` maps kTypeSystem to kTypeInt, so I don't have to add a kTypeSystem arm to every conversion branch. The other choice, teaching each target case about kTypeSystem, spreads the special case everywhere. The reference path that runs earlier is left as it is. Tests should check that DECIMAL_PREC copies into INT, INT64 and a float type with its value intact, and that assigning it to STRING still raises kErrCannotAssign, as it would for an INT source.